On exFAT and other FUSE volumes, a backup run that enables MatchCase right after a run without it fails to write the copy under the master's spelling. The volume keeps answering the old spelling from cache after the entry is removed, so the copy is judged already present. A name the folder no longer stores in any spelling should count as gone.

Today FindStoredSpelling returns nothing. It reads the folder and leaves `stored` alone both when the exact name is there and when nothing matches. So storedSpelling cannot tell a name that is stored from one that only a stale kernel cache still answers. CaseLookupFor has the same blind spot. When the swapped spelling fails to stat, it reports Sensitive without checking whether `name` itself still exists. I'll make FindStoredSpelling return false when no spelling matches at all (spellings == 0), mark it nodiscard, and have storedSpelling turn that into ENOENT. In CaseLookupFor I'll confirm the name with a statx using AT_STATX_FORCE_SYNC and return a new Gone value, which leaves the folder's rule Unknown instead of fixing it wrongly. The exact-name path and the "another entry" case still return true, so the stored spelling is unchanged there. The best-effort helper casts the result to void. The unit test should check true, true, then false for a name the folder lacks. The exFAT test should run MatchCase=no then MatchCase=yes back to back.